The program carries two ways of rewriting the scores file and two ways of storing settings: one for POSIX systems and one for systems without POSIX (Windows registry, Qt's save-file mechanism). The second path gives weaker guarantees: it can race when creating a missing file, and it never cleans up leftover temporaries. It is also hard to keep correct next to the POSIX one. Please make the POSIX behaviour the only behaviour in these places, and leave porting to such a system as a separate, deliberate replacement. Linux behaviour must not change.

Right now the leads-file writer is split by `#ifdef Q_OS_UNIX`. On Unix it writes a missing file under a temporary name and links it to "leads.dat", which fails rather than replace a file that appeared meanwhile. It also rewrites in place under the lock and removes leftover temporaries from killed rewrites. Every other system gets a `QSaveFile` branch. There, `WriteNewLeadsFile` checks `QFileInfo::exists` and only then writes, which leaves a window between the check and the commit. `RemoveLeftoverTemporaries` does nothing, and `RemoveReplaceableLeadsFile` is a `QFile::remove` behind only a link check. The settings code has the same split: the ini-file store is guarded by `#ifndef _WIN32`, and the settings header still promises the registry on Windows.

Keeping that second path alive means a promise I cannot keep well. Its guarantees do not match the file's own header comment about failing rather than replacing a file that appeared meanwhile. I would rather have one implementation and say at the top that a port replaces this file while keeping LeadsFileWrite.h, so the interface stays the contract. The alternative would be to patch the fallback, for example giving it an exclusive create and a leftover sweep. But that would copy the POSIX logic on top of an API that does not expose it, for a platform the settings side is dropping as well.

There is an include-order trap. The `Q_OS_UNIX` test only worked because `<QCoreApplication>` came before it and defined the macro. Once the guard goes, I can put the POSIX system headers first and the Qt and project headers after them in normal grouping, and drop `<QFileInfo>` and `<QSaveFile>`, which only the fallback used. `<QRandomGenerator>` and the standard headers stay. They were already inside the Unix block and are now unconditional.

Alongside, the ini settings store loses its `#ifndef _WIN32` wrapper and its "on systems without a registry" wording. The settings header should describe the key as "Software/Tavro/Tavro Memory" reached through the key-value store, not as a registry path. The build files probably still choose sources per platform or mention a registry-backed store. That needs a look, and the registry implementation likely goes away with it.

For tests, Linux behaviour should be identical. Creating a missing leads file must still fail rather than overwrite one that appeared meanwhile, leftover temporaries must still be removed, and a link at "leads.dat" must still be refused for replacement. A settings round-trip through the ini store should still read per-user values before per-machine ones. A build on a system without the POSIX headers should now fail at compile time instead of quietly falling back.